The source-menu fact reader fetches its device link itself, from the global communicate manager, so there is no way to hand it a different link. It cannot be driven by a fake device in tests, and it hides a dependency that callers should see. Callers should be able to say which link it talks to, for both the per-row form and the form that takes the input list and position. Nothing else about what it asks the device should change.

Today ReadSourceMenuFacts(const SourceMenuRow&) calls GetCommunicateManager() inside the body and uses that pointer for CmdGPM3 and CmdGCTP. It asks GPM3 once for the mode, asks GCTP for the card type, and asks GPM3 a second time for boardMode when the card type is kCardBoardList and the address level is 0 or 1. The position-based overload looks up the row with SourceMenuRowOf and forwards to it. Because the link is pulled from a global, a test cannot substitute it, and callers cannot see from the signature which link the function talks to.

I'll add a CCommunicateManager& first parameter to both overloads and forward it from the position overload. A reference rather than a pointer says the link must exist, which also drops the unchecked null dereference the global lookup allowed. The header needs a forward declaration of CCommunicateManager beside the existing CInputManager one, and the comments there still fit. GetCommandHandleToUI() for CmdGPTN stays global for now. Threading that one through as well would widen the change, so I'm leaving it as a probable follow-up. Every caller of both overloads has to pass a link now, probably obtained from whatever context the UI already holds. That needs checking wherever the switch page is installed.

A test should use a fake link and pin down a few things: the calls are the same as before, with the same address and kPrefixInput; GPM3 is called twice only in the board-list case at level 0 or 1; and an out-of-range position returns nothing without touching the link.